The reader fuzz harness writes each input to a per-process scratch file in the system temp directory and never deletes it. Every fuzzing run leaves one stale file per process behind, which piles up over long or parallel campaigns. The file should be cleaned up automatically when the fuzzing process exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static path built from temp_directory_path and the process id, named hst_reader_fuzz_<pid>.hst. Each input truncates and rewrites that file, which keeps per-iteration cost down. Nothing ever removes the file, so it outlives the process. Because the name includes the pid, every new fuzzer process or parallel worker leaves its own leftover file.

I want to keep one lazily built path per process and add cleanup at exit. I'll wrap the path in a small local struct whose destructor calls std::filesystem::remove, and hold it in a static. Static destructors run at normal process exit, so the file goes away. I'll use the overload that takes an error_code so nothing throws from a destructor, for example when the file was never created or is already gone. The existing file reference can just alias scratch.path, so the rest of the function stays as it is. One edge case: if the fuzzer crashes or is killed, static destructors don't run and the file remains. That is acceptable for a temp file. To check the change, run the harness over a few inputs and confirm that no hst_reader_fuzz file is left once it exits cleanly.